The master gain decides whether to glide by checking whether the previous block's output was audible. A hit or an offline render that starts from silence can therefore still glide from a stale gain. The rendered sound then depends on when the gain setting changed. The gain should apply at once whenever a block starts with nothing sounding, so the same state always renders the same way.

At present the processor keeps previousBlockSounded, which it sets from the measured output levels after each block that has samples. It glides the master gain only when that flag is true. The flag describes the last block's output, not what the engine is doing as the new block begins. An offline render that is about to start its sound from rest can still be treated as a continuation. The engine already has a notion of rest: atRest checks whether any layer is sounding, and it is used to start hits from silence. I want the processor to ask the engine instead. That means moving atRest from private to public in the header, with a comment saying it runs on the audio thread. Its implementation also needs to return true while offlineStartPending is set.

In processBlock I read atRest after applySettings and before rendering, because afterwards the layers are sounding. I pass the value into applyMasterGainAndPublishLevels as fromRest and drop the output-level flag. I should check that a block with zero samples, which the old flag deliberately skipped, still behaves correctly. The golden render hashes for restored states should pin down that restored projects render bit for bit the same.